The font warm-up thread only reads the fontconfig configuration so Qt's font database finds it ready. We also want it to check, in the background while the window is being built, whether fonts can be matched by their file alone. That check is in the uikit font-matching code. It must not delay callers who only need the configuration read. Shutdown must still wait until the thread has finished all of its work before the application object tears down the font database.

Right now the thread calls FcInit, sets `finished` under the mutex and notifies `done`. WaitForFonts waits on that flag, and it is also registered as a Qt post routine, so application teardown waits for the same event. With only one task in the thread, "configuration read" and "thread done" are the same moment. Once I add the file-ranking check after FcInit, they split. Callers of WaitForFonts only need the configuration, and making them wait for the check as well would bring back the stall the warm-up exists to avoid. The post routine has the opposite need: it must wait for the whole thread, or the check could still be using the font database while it is destroyed.

So I keep two flags, `read` and `finished`, on one condition variable, renamed to `changed` because it now signals two things. A small `mark` helper takes a pointer to member, so both points set their flag under the lock and notify the same way. WaitForFonts waits on `read`. The post routine becomes its own lambda that waits on `finished`, rather than reusing WaitForFonts. Using two condition variables would be possible, but one with notify_all is enough for so few waiters.

If no thread can be started, FcInit runs inline and sets both flags. In that path CheckFileRankedFirst is not called here at all; whether something else runs it needs a look. Both waits also pass when `started` is false. A test should check that WaitForFonts returns once the configuration is read, even while the check is still running, and that the post routine blocks until the thread finishes.